Two audio test suites, the missing-library test and the no-device test, each carry their own copy of the same voice-player silence check. The two copies have already drifted apart: one calls Stop and the other does not. The check should be written once in the shared audio test helpers so both suites verify the same thing and stay in step.

In MissingLibraryTest, the test ClicksAndVoicesAreSilentAsWithoutASoundDevice builds a temporary folder and makes a 440 Hz mp3 with MakeToneMp3. It then initialises a TVoicePlayer, expects SetUp to fail, plays the tone or a missing path, expects Playing to be false, and releases the player. The no-device test does almost exactly the same, but it also calls Stop before Release. That difference is accidental: both tests mean to say that the voice player stays inert when there is no audio. The second reading is the fuller one, so the shared check should include Stop.

I'll put a helper next to MakeToneMp3 and WaitUntil in the AudioFixtures source. It uses gtest EXPECT_FALSE, so that file now needs the VoicePlayer, QTemporaryDir and gtest includes. I'll also declare the helper in AudioFixtures.h, which probably has to be updated by hand. Both test files then drop their VoicePlayer and QTemporaryDir includes and call the helper. Because the checks are non-fatal expectations, they still report against the calling test. Coverage stays the same, apart from the missing-library test gaining the Stop call.